The CLAP build treats a sidechain that the host does not actually deliver as a silent key. If the user sets "Sidechain Source" to the external key but the host leaves the port out, gives it zero channels or passes null channel data, the compressor reacts as if the key were silence and barely compresses. The result is a loud, wrong output. A sidechain the host does not give should behave like no sidechain at all, matching the internal source.

Two related problems also need fixing. Output buffers should never remain marked constant after processing. Buffers that offer only 64-bit samples should be refused and left untouched, since the plug-in only handles 32-bit audio.

Today `bindAudio` takes the sidechain channel count from the processor's bus layout alone. It then copies each of those channels from `hostChannel`. When `hostChannel` returns nullptr, it fills the scratch copy with zeros. A missing port, a port with zero channels and a port with null `data32` therefore all become a present but silent sidechain. With "Sidechain Source" set to the external key, a silent key means the detector sees nothing and the compressor hardly works.

I want to count only the sidechain channels the host really supplies. I will walk channel indices up to the bus's channel count and stop at the first one `hostChannel` cannot resolve. The memcpy can then always copy real data. The processor then receives a buffer with fewer or no sidechain channels. I infer, and still need to confirm in the processor, that it falls back to internal detection when the sidechain has no channels. That fallback is what the test relies on.

I considered keeping the zero fill and having the processor detect an all-zero key. I reject it because a genuinely silent key is a legitimate signal and must keep its meaning. Stopping at the first gap also means a host that supplies channel 0 but not channel 1 gets a one-channel sidechain, which seems reasonable.

Two more points go into `process`. First, it never touches `constantMask`. A host that set the mask beforehand could treat the plug-in's output as constant, so I will clear the mask on every output port after processing. Second, the plug-in offers only 32-bit samples. A port that has channels but only `data64` should make `process` return `processError` before anything is bound. That way a host's 64-bit buffers are neither read nor written. In the same function I will also clear the recorded audio thread on exit, so that main-thread changes after a main-thread process still request a flush. That has its own test in the wrapper tests.

For this test file, I will write a helper that builds an instance at 48000 Hz with blocks of 256. It sets Auto Gain to 0, Input to 10 and the chosen sidechain source, then runs 40 blocks of a 0.5 sine and returns the RMS of the last block. It manipulates the second input port for each case: a silent key, a missing port, zero channels or null data. I will need `<algorithm>` for `std::fill`. The assertions will be as follows. The internal source gives a positive level. A silent external key comes out more than 1.5 times louder, which proves the key path matters. Each of the three absent cases matches the internal level within a relative 1e-3.

A second test will check two things. A `constantMask` of all ones comes back as zero. Separately, a 64-bit-only output port and a 64-bit-only input port are each refused with `processError`, and the double samples still read 0.25 afterwards.